The form only produces the older meta tags (description, keywords, robots, distribution, rating, Dublin Core and the like). It offers nothing for the tags that current sites rely on: a UTF-8 charset declaration, viewport, canonical link, theme-color, Open Graph (og:title, og:description, og:url, og:type, og:image and so on) and Twitter card tags. Add a "Web Tags" page to the form, after Other Tags, where these can be filled in or chosen. Forms that leave this page empty must behave, and generate, exactly as they do now.

Today this file holds three tables: kFields, kLists and kChecks. Each is indexed by its enum. A static_assert ties each table's size to kFieldCount, kListCount or kCheckCount, and tablesFollowTheirEnums checks that entry i carries enumerator i. The accessors allFields, allLists and allChecks hand out the whole tables. pageTitle keeps an array of page names in the order of the Page enum. That enum runs General, DublinCore, Other, then GeneratedTags and HtmlFile. Nothing in any table describes a viewport, canonical link, Open Graph or Twitter tag, so the form has no way to ask for them.

The obvious route is to append the new enumerators, raise the counts to cover them, and let every loop over allFields pick them up. I do not want that. Code elsewhere probably walks allFields, allLists and allChecks to write and read tags and to save and load forms. Widening those spans would quietly change what an untouched form produces, and the header now promises the opposite. So I keep kFieldCount, kListCount and kCheckCount meaning "up to Comments / PageCaching / DescriptionComments". I add separate web counts, and the static_asserts check the sum. allFields and its siblings return only the first kFieldCount (or list and check count) entries. New webFields, webLists and webChecks return the tail. Code that wants the new controls has to ask for them by name.

That split works only if every Web Tags entry sits at the end and nothing else does. I extend tablesFollowTheirEnums so it walks the whole table. It still checks the enum index, and it also requires that an entry is on Page::WebTags exactly when its index is at or past the old count. A misplaced row then fails to compile instead of leaking into the old spans. The new text fields carry their tag names as the stored name ("og:title", "twitter:site"), with plain labels for Canonical URL and Theme Colour. I set their trailing flag to false, unlike the existing entries. I still need to confirm what that flag drives elsewhere before relying on it.

The lists need items. Viewport gets the single usual value "width=device-width, initial-scale=1". og:type gets website, article, profile, book, video.movie and music.song. twitter:card gets summary and summary_large_image. The tests suggest a list can also hold a typed value (index -1), such as a custom viewport or an og:type of "product". The writer therefore has to use the text, trimmed, and not just the item. There are two check boxes. Declare UTF-8 emits a charset tag. Fill Open Graph from General Tags lets an empty og:title, og:description or og:url take Title, Description or Canonical URL. Its tooltip spells that rule out, so the writer has to follow it exactly.

Page::WebTags goes between Other and GeneratedTags. That shifts the later pages' numbers and raises kPageCount, so pageTitle needs "Web Tags" inserted at the matching spot, or every later tab gets the wrong title. Anything that compares against page numbers or kPageCount, such as the tab widget setup and the new kFormPageCount, still needs a look. The form layout also needs rows for the new page, with Declare UTF-8 first and Fill Open Graph last. The tag writer and the meta-tag reader need to handle the new tags, and FormValue has to hold them apart from the old controls.

The tests should pin down several things. Each Web Tags row filled alone produces exactly its one line. A full form yields the lines in a fixed order, from viewport through twitter:creator. Declare UTF-8 yields the charset tag. A typed viewport is trimmed, and quotes are escaped as &quot;. Fill Open Graph copies Title, Description and canonical into the empty og fields. Reading a page back restores the same values. A form that leaves Web Tags empty must still give the same output as before.